Today the data hub holds every piece of device state itself: the links, the connection flags, the status, the device data record, the read-back texts and flags, and the noise-test flag. It hands references to all of them to the acquisition session, and the wiring helpers read those same hub fields. The device's state should belong to the acquisition session alone. The read-back targets and the configuration window must keep seeing the same objects the session updates.

The session used to be built from a big Parts struct of references into the hub. That is going away. The session now takes only the acquisition buffer, the spectra list and the profile pointer, and it keeps its own device state. So the hub fields this file reads no longer exist: deviceData, strReadbackText, strReadbackSaveText, bReadbackTaken, bNoiseTestActive, g_bConnected and dppStatus. ReadbackTargetsOf and ConfigWindowPartsOf both build structs of references. They have to get those references from the session's own storage, or the windows would read stale copies. I'll ask hub.acqSession for a bundle of references through RecordsForWiring and fill the fields from it. Values the hub still owns stay as they are: bScopeCaptureReadback, strSavedScopeSettings, the SCA config and settings, and configLoaded. The session is not copyable, so the references stay valid for as long as the hub's session does.

ConnectionLinksOf reads links and flags that are now private to the session. It is dropped here, and its users probably need to go through the session's connection calls instead. Those users still need a look. A test should check that the read-back targets and the config-window parts point at the session's own deviceData and status, not at copies. Writes made by the session must show up through them.